The `zonetool plot` figure of a fitted model falls short in two ways. Its predicted lines only join the fitted frequencies at the sampled sites. That hides the cline's shape between sites, most of all for the kernel models, whose grid is much finer. The figure also gives no sense of how uncertain the fit is.

I want three things:
- The lines drawn at the model's own deme resolution.
- A second panel below with each site's observed S allele frequency, its 95% Wilson interval on the 2n alleles, and the predicted p.
- An optional band over fits within `--units` of the best, taken from profile curves given with `--envelope`.

Today `renderSvg` draws a single panel on a 560-pixel-high page. `writePredictedLines` sorts the sites by x and draws one polyline per genotype through `input.predicted`. `alleleLine` adds the dotted p line through the same sites. Those predictions come from `loadFit` being asked to evaluate, or from `report.predictions` after a re-evaluation under settled. So the figure can only ever be as fine as the transect's sampling. For a kernel model, the shape between two distant sites is simply interpolated by a straight segment, which misrepresents the model.

To draw at deme resolution I need the frequencies of every deme, not just the scored sites. For the stepping-stone models the demes are the sites already. For the kernel models the simulation has to hand back the grid. That is why the simulation report gains `keepDemeAdults` and `demeAdults`, with the kernel evaluation calling `recordDemeAdults`. The plot then stops relying on `loadFit`'s predictions and passes `false` there. It evaluates the stored point itself, probably through a helper that returns both the site predictions and the model lines. I keep a fallback, `linesToDraw`, which joins the site predictions in x order when no lines are available. This way a `PlotInput` built without lines still renders as before. The legend's "predicted" entry should follow the same test, not the old size comparison.

The second panel shares the x axis with the first, so I pull the frame and axis drawing out into a shared frame type. `Frame` then just adds `largest` on top of it. The allele panel reuses the same mapping, moved to its own `top` and `height`. I prefer this to copying `writeAxes` with different offsets, because then any change to the x mapping applies to both panels at once. The page grows to 900 pixels. Because the model's lines can extend past the outermost sites, `frameFor` must also widen the x range to cover `input.lines.x`.

The envelope reads profile curves and evaluates each distinct point once, with the objective its curve records. It keeps those whose −lnL lies within U units of the best. Its per-deme low and high values become translucent bands drawn under the symbols, in both panels. The legend reports how many points fell within the limit out of how many candidates.

For the command line, `--envelope` takes one file. Later bare arguments after it should count as further curves, so a shell glob works. The catch is that MODEL is also positional. `takeModelOrCurve` therefore takes an argument as MODEL while none is set, either before any `--envelope` or when the argument parses as a model number. Otherwise, once `--envelope` is given, it takes the argument as another curve. `--units` now pairs with `--envelope` as well as `--profile`, and defaults to 2. `--profile` must reject `--envelope` alongside MODEL and `--result`. When the point lies outside the box, the site predictions come back empty and the existing warning still applies.

Tests should pin down several things. The SVG should contain the `predicted-SS`, `predicted-SI`, `predicted-II` and `predicted-p` polylines with one vertex per deme for a kernel model, and `envelope-*` bands only when curves are given. The axis should extend to cover lines beyond the last site. On parsing: `plot 7 --envelope a b` must take both curves, `--units` without `--profile` or `--envelope` must be rejected, and `--profile` with `--envelope` must be rejected. The Wilson interval and p = (2 SS + SI) / 2n should be checked on a small case.